Two things in the sidebar and file menus need fixing. First, the file context menu offers "Copy/Move … to Downloads" and "… to Desktop" even when those folders are missing or the desktop settings point them at the home folder. The sidebar already hides such places, so the two disagree, and choosing the entry fails. Both should show the same places and only offer folders that are really there. Second, RECENT rows for an iOS device fall back to a generic title once the device is unplugged. They should keep the device's name as long as it has been seen this session, and take its new name if it returns renamed.

Today `placeRows()` in the sidebar decides which user folders exist. It cleans the home path from `QStandardPaths` and keeps it only if `QFileInfo` says it is a directory. Desktop, Documents and Downloads are skipped when the path is empty, equals home, or is not a directory. The context menu's `ContextMenuTarget::userFolder` has its own, looser copy of this logic: it only rejects an empty path. That is why the menu offers copying into a Desktop the sidebar hides. The fix is to put the rule in one place that both callers use. I'll add a small `UserFolders` namespace with `home()` and `place(location)` that return an optional `URL`, and move the reasoning comment from the sidebar into its header. Making the menu call into the sidebar code would be the wrong coupling, so I won't do that. `placeRows()` then simply asks `UserFolders` for each place, and the `QFileInfo` include goes away here. `userFolder` forwards to `UserFolders::place`. The menu builder asks once whether Downloads and Desktop exist and adds only the entries that do. It adds a separator only when at least one was added, so no orphan separators appear for Copy or for Move.

The second problem is in `deviceName(udid)`. It looks only at the currently connected devices and returns nothing otherwise. When a device is unplugged, its recent rows lose the device name. Because the live list no longer has a device once it is unplugged, I'll keep `m_knownDeviceNames`, a hash the controller keeps for itself, filled from whatever the devices observable has shown during the session. In `setupBindings` I'll map `m_deviceManager.connectedDevices` to a udid-to-name hash and pass it through `removeDuplicates`. The subscriber, delivered queued and guarded against a dead `self`, merges the hash into `m_knownDeviceNames` with `insert` and then calls `refreshRecentSection()`. Merging matters: entries for absent devices stay, and a device that returns renamed overwrites its old entry. `deviceName` checks the live list first, then the remembered names. The name follows the existing rule: the device name, or the model when the name is empty.

Edge cases. A device never seen this session still gets the generic title, because nothing is remembered. An empty device list must not clear the hash, which is why I merge instead of replacing. The refresh has to happen on the devices change itself, because the recent section was probably rebuilt only on navigation changes. Duplicate suppression keeps the recent section from rebuilding when the device list changes without the names changing.

A test should pin down the device rows over time: before the device comes the title is "Device" with a udid tooltip; once it connects both the title and the tooltip change. After it is unplugged and another folder is visited, so the section is rebuilt, the rows still carry the old name. When it comes back renamed the new name shows. The menu change is worth checking too: with Desktop missing, no Desktop entries and no stray separator.